The cloud storage watch window offers no way for other code to find the cloud-picture viewer it currently has open. Callers that need to work with that viewer have no route to it. They need one that reports when no viewer is open.

IUIVQCloudStorageWatch is an abstract interface deriving from IVQInterface. It holds pure virtuals such as ShowVideoFrame, which delivers an I420 frame on the player's thread, and it has a protected defaulted destructor. It also forward-declares IUIVQVideoShowOneCloudStorageControl. Nothing on it exposes the cloud-picture viewer, so code holding only the watch interface cannot reach that viewer.

I'll add a virtual accessor that returns a pointer to IUIVQCloudStorageImagesShow, forward-declared so the header does not pull in the viewer's definition. I'm giving it a default body that returns nullptr rather than making it pure. That way existing implementations of the interface keep compiling, and only the window that actually owns a viewer overrides it. A null return means no viewer is open, so callers must check for it. The implementing window probably needs to override the accessor and clear its pointer when the viewer closes; that still needs a look. A test should cover two cases: the default returns null, and an override returns the live viewer only while it is open.